When the replay knows that a Shenzhen or Shanghai security's tick-by-tick records stop partway through the day, for example because its data file is cut, the tick model keeps matching strategy orders against the book as it stood at the last record before the loss. That book is stale, so fills after the loss are made up. A book left behind by a known loss should fill nothing. A new order should rest, and the market should give no price. Once the security's next record arrives, the book should be the market's again and match as usual.

Today TickMatching::addOrder passes straight to matcher.addOrder, and onMarketData routes every record by type without first checking whose record it is. The model has no idea when its own security last sent a record, and no access to the merge's QuoteLoss. So a loss reported by the merge has no effect on matching. I will give the model a pointer to the merge's quoteLoss, taken from the stream manager's mplex and left null when there is no merge. I will also keep lastReceived_, the receipt time of the security's own last record. lostBook(now) then asks losses_->before(sym, lastReceived_, now) whether a loss lies between the two times.

To keep lastReceived_ honest, onMarketData first filters with an isOwn check built on the existing isOwnShse and isOwnSzse. On a loss, addOrder closes the book with the existing closeBook and sets a flag. I close only when an order actually arrives, not on every record. The next own record reopens the book through a new OrderBookMatching::openBook, which runs no matching pass, so the next event turns matching on as the matching window says. resetDailyState sets lastReceived_ to latest, because an empty book cannot have been left behind by an earlier loss.

The test should cover several things. No loss is reported before one is registered, nor while its time is still ahead. After the loss, the text reads "11:03:19.400: its data file d.gz is cut". A buy at 10.00 rests with no reports even though a replayed sell at 10.00 stood earlier. The next record at 14:05:00 fills "fill 1 10 100" and "done 1 100". After that, lostBook returns null.